The feedback learning tests repeat the same hand-written loop many times: a for loop that calls LearnerPeer::Process with a FeedbackVerdict for one component and one verdict type, some number of times. Some of these loops are nested inside loops over component names or over (type, count) pairs. This makes the test setup noisy and hides what each test actually seeds, such as "three false positives on CPU". I want these setups to read as plain statements of how many verdicts of which kind go to which component. Test behaviour should stay exactly the same.

In this test file, FeedbackVerdict(component, type) builds a FeedbackRecord and LearnerPeer::Process feeds it straight into a FeedbackLearning. Several tests repeat "for i in 0..count, process a verdict". RecommendationsPerComponentAndForPatternsWithoutOne does this for CPU (10) and GPU (9). AdjustmentsFollowTheGroupsOfOneBuild does it inside a loop over each case's (type, count) pairs. FiveAdjustmentsCapTheImprovement wraps it in loops over {"CPU","GPU"} and {"Disk","Memory"}, adds one for Network, and then makes one bare call for a single CORRECT verdict. There is no bug here. The problem is readability: the counts and components, which are the substance of each scenario, are buried in loop syntax.

I'll add a small file-local helper next to FeedbackVerdict and the existing RecordUnknownVerdicts. It takes the learner by reference plus a component, type and count, and processes that many identical verdicts. RecordUnknownVerdicts already sets this pattern, so a sibling helper fits the file. I'm not putting a count parameter on FeedbackVerdict itself, because it returns a single record and other callers probably depend on that. I'm also not pushing this into LearnerPeer, since that is a test peer for reaching internals, and a repetition helper doesn't belong there.

The helper can't be hard-wired to learner_, because AdjustmentsFollowTheGroupsOfOneBuild builds a fresh FeedbackLearning per case. It has to take the learner as a parameter. In FiveAdjustmentsCapTheImprovement I'll unroll the two small component loops into one call per component. Two lines per group is clearer than a loop over a braced list. The lone CORRECT verdict becomes a call with count 1 so all the setup lines look alike. The order of processing matters if the learner assigns ids or timestamps sequentially, and unrolling keeps the same order: CPU then GPU, Disk then Memory, then Network's three SEVERITY_HIGHER and one CORRECT. The verdict total stays 3+3+2+2+3+1 = 14, which matches the existing assertion that feedback_ids has size 14.

The count and type parameters use int and std::int32_t to match the existing loops and the RecordUnknownVerdicts signature. A count of zero simply does nothing, the same as the old loops. The structured binding in the adjustments case passes type and count through unchanged, so the case table itself needs no edit.

No production code changes. The existing assertions pin the behaviour down: the 14 feedback ids, the adjustment sizes per case, and the per-component recommendation split at ten versus nine verdicts. If all of these still pass after the rewrite, the refactor has preserved semantics. Any other tests in the file that still use the raw loop could be moved to the helper the same way, but that needs a look beyond these three.